The log list repaints its rows far more often than their contents change, and each paint runs the text through the full shaping engine, which is wasted work for a fixed-pitch display. The list should skip that work while looking exactly the same as before, including rows with Polish letters, selected rows, and character pairs that shaping could kern or join into ligatures.

Right now the test fixture gives the view an 8-point fixed-pitch TypeWriter font with the default style strategy, so every row goes through the shaper on every paint. For monospaced log lines shaping buys nothing visible, which makes it pure overhead on a hot path. I could cache a rendered pixmap per row or keep prepared text objects, but that adds invalidation logic and memory for a list that can grow long. Setting QFont::PreferNoShaping on the font is a one-line hint that keeps the painting path unchanged. The place where the real list sets its font probably needs the same strategy, and the fixture must match it so the existing screenshot comparisons keep testing what users actually see.

The risk is that output changes quietly. Without shaping, kerning pairs such as AVAW or To, ligatures like fi, fl and ffi, quotes and accent characters could render differently, and so could the Polish letters, which arrive as 8-bit encoded bytes in the log lines. So the test takes the plain reference widget, switches its font back to PreferDefault, loads identical rows into both widgets, selects row 1 so the highlight is covered too, and expects the two renderings to be pixel-identical.